The reference-tools tests have grown heavier than what they check. The interrupted list download test replaces the whole stored reply with a second, hand-made cut body. The site-names test loops over two files just to repeat the same checks. The file also has an overlong line. This setup is harder to read than the behaviour it guards.

I want these tests shorter and more direct while still covering the same behaviour:
- an interrupted download without an announced length reports only the bytes that arrived;
- a missing list or one cut mid-line leaves the log untouched.

Today ListUpdateFetchesTheAddressOfTheSettings keeps the URL in a local QString and the list in a std::string. It converts the list with QByteArray::fromStdString for http.answer. For the interrupted case it clears the messages, writes a fresh entry into http.replies under that URL with End::Incomplete and a 13-byte body, and checks the first message. It also checks that Liste_PC.csv still holds the earlier list. That is a second reply built by hand only to say "this one was cut".

The simpler way is to leave the reply that is already registered and only flip its end to HttpReply::End::Incomplete through http.replies.begin(). There is only one entry, so begin() is that reply. The body that then arrives is the full list. Its length is 17 characters of revision, a CRLF, 23 characters of site line and a CRLF, which makes 44. So the expected message becomes "interrompu (44 octets reçus)". The point the test exists for still holds: with no announced length, the progress's last total is what came, not an announced size.

I don't clear messages between triggers. The success message stays at index 0 and the interruption message is read at index 1. That relies on the capture accumulating messages in order, and on the first half leaving exactly one message there, which it already checks. With the URL used only twice, I inline it as a literal, and a plain const char* serves as the list for both the answer and the file comparison. I drop the check that the file is unchanged after the cut. Here it would compare against the very body that was cut, so it proves little. Keeping the old list on every server fault is what EveryServerFaultKeepsTheOldList in the list-download tests is for, and I should confirm it still covers the reset-without-length case.

In SiteNamesUpdateRewritesTheLogAndSelectsTheLastRow I unroll the loop into two plain steps. First an empty Liste_PC.csv: the log must stay logText({treigny, ajaccio, kNowhere}), and exactly one message must start with "La liste des Patrimoines Liste_PC.csv est absente". Then the cut file "Rev 005;;\r\nPC-2a001;Citadelle;x;7;x;;;\r\nPC-89", marked as cut in a comment. For it I keep only the check that the log is not rewritten. Messages are not cleared before that second trigger, so a size-1 assertion would no longer hold. The log content is the outcome that matters.

The edge case I care about is the cut file. It has a valid revision line and one whole site row before the broken tail. A lenient parser could apply the Citadelle row and rewrite the log, and the log comparison catches exactly that.

In QsoBeingModifiedIsStillFoundAfterTheSiteNamesUpdate, only the logLine call gets rewrapped to respect the line length. The expectation is unchanged. Other test files are being trimmed the same way, dropping duplicate cases and the hand-written framing helpers in the local server. I should check that nothing here still uses the removed framing fields or the 13-byte cut body. The tests should pin down three things: the requested URL built from the settings, the 44-byte count in the interruption message, and an unchanged log for both an absent and a cut list.